In the credits window, lines of text sometimes touch or run into each other. This happens with the credit line, the long title and the contributors block with its acronym, and also with the institution and place-and-date block. The lines sit at fixed vertical steps, but the fonts draw cells taller than their nominal sizes. The larger Arial and Times New Roman lines take the most room. Each line should start clear of the one above it, so the credits stay readable whatever the fonts' real heights.

Right now TEXTOS_CREDITOS writes every credits line through TEXTO at a hard-coded y. There is 150 for CREDITO, 163 for TITULO_COMPLETO, and 213, 233, 248 and 258 for the contributors and SIGLA. Then comes 320, 335 and 350 for the institution lines and LUGARYFECHA. These steps were probably picked with nominal font sizes in mind. The real cells are taller. TITULO_COMPLETO is Arial at size 2 and only 13 pixels below CREDITO, and SIGLA is Times New Roman at size 2 only 10 pixels below CONTRIBUYENTE2. Lines like these end up touching.

I don't want to re-tune the constants, because they would break again whenever a font metric changes. Instead I keep a running y. A small lambda, RENGLON, takes the place of each TEXTO call: it writes the line, then moves y down by wg::TextHeight of that text plus 2. I keep the three block starts, 150, 213 and 320, by resetting y before each group. That way the window's overall layout and the Circle at (202, 154) around the credit mark stay where they are.

There is a catch. TEXTO takes a font and size, so TextHeight only measures the right style if TEXTO leaves that style set after it returns. I still need to check TEXTO. If it restores the earlier style, I have to set the style before measuring.

Another edge case: with the larger real heights, a block could now grow down into the next fixed start. The contributors block from 213 with SIGLA could reach 320, and the last block could run past the window's bottom. I'll check that against the window size.

A test should draw the credits headlessly. It should assert that every line's top is at or below the previous line's bottom, and that the last line still fits inside the credits window.